Today the skin's keep-on-top state can only be changed by clicking the caption button, and nothing tells the host when it changes. The host should be able to switch keep-on-top itself, getting the same window behaviour and button glyph as a click. It should also be told whenever the state changes, whatever changed it, so that it stays in step with the skin.

At present the TopMostBtn case in buttonRelease flips m_topMost, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and redraws the button glyph if the skin still exists. None of this is reachable except through the mouse, and no signal is emitted, so a host menu item or setting has no way to drive the state or follow it. I will move the logic into a public setKeepOnTop(bool) and make the button call setKeepOnTop(!m_topMost). That way the button and the host share one path instead of two copies that could drift apart. Every real change will emit KeepOnTopChanged.

Setting the current state should do nothing and emit nothing, and so should a call when m_parent is not a window. SetWindowPos can run code that destroys the skin, so I will guard with a QPointer both before drawing and before emitting. The test should click the button on and off, then call setKeepOnTop(true) twice. It should check that the form is top-most, that the glyph at the button centre is the "on" cell, and that the signals received are exactly true, false, true.